The header comment on the blending code claims channels are weighed "with no multiplication per pixel". The same comment then describes the vector path weighing pixels by multiplications, so it contradicts itself. It should say accurately what the blend table saves, so readers aren't misled about the per-pixel cost.

The opening comment says channels are weighed through the blend table with no multiplication per pixel. A few sentences later it says that on 32-bit screens with vectors, four pixels' channels are weighed by the table rows' equivalent multiplications. Both cannot hold. What the table probably saves is a division (a scaling step) per pixel, not a multiplication. So I'm rewording the claim to "weighed by the blend table's values (no division per pixel)". The point that values are read in place with no setup, which matters for small sprites re-blended every frame, stays.

I'm also tightening the vector sentence to say each table row has one equivalent multiplication, checked against the table when it is built, which gives the table's values exactly. That matches a per-row factor better than the plural wording. This is a comment-only change, so behaviour is unchanged and there is nothing new to test. I should still check that the table-building code really does verify each row's multiplication, so the comment stays true.